Six places that convert pictures with swscale each repeat the same steps: refresh a cached converter, check it, optionally keep full range, then scale. They drift apart, for example in how the range is handled and how failure is reported. I want one shared conversion path that all of them use, with behaviour that stays consistent.

Today the RGBA snapshot, capture, movie playback, the asset writer, the preview layer and the reader's NV12 path each make a swscale context and check for a null context in their own way. Then they call sws_scale with the frame's data, linesize and height. The snapshot even builds a fresh context with sws_getContext. Only the reader forces full range, using the get/set colorspace-details dance. The preview layer is the odd one. It scales a cropped view, meaning offset plane pointers at a crop width and height rather than the frame's own size. So the shared helper must take a picture description and not an AVFrame. That means a small struct holding the planes, strides, size and format, plus a helper that builds it from a frame.

The helper takes the caller's SwsPtr by reference so the cache survives between calls. It returns AVERROR(EINVAL) when no context can be made, and otherwise returns sws_scale's result. Keeping full range is opt-in and defaults to off, so the existing callers keep their behaviour. In the writer, the buffer gets allocated before the converter is checked. Tests should pin down a reused context across same-shape frames, a rebuild on a size change, the error for an unsupported format, and full-range values preserved only when asked.